The test support has two overlapping ways to build an isolated run. Environnement is the general one. EnvironnementLanceur is a separate wrapper that adds the fake desktop services and opens the catalogue. Tests that need a slightly different setup, such as the real ShellGio, end up assembling services and a Contexte by hand. I want one configurable test environment used everywhere, so launcher tests, the X11 tests and this benchmark stop duplicating setup code.

This benchmark fills a catalogue and builds launcher windows. Today it takes an EnvironnementLanceur, a class declared next to ShellFactice. It wraps an Environnement and keeps its own pointers to MessagesScriptes, ParametresMemoire, DemarrageSessionMemoire and ShellFactice, plus a Contexte. Another test repeats that wiring by hand because it needs ShellGio instead of the fake shell. The cause is that Environnement has no options: a bool constructor argument is the only knob.

I'd rather make Environnement take an options struct than add more wrappers. That struct carries copierCatalogue and a remplacerServices hook, plus a preset Environnement::lanceur() that reproduces the old launcher setup. The preset must still give contexte(), shell(), messages() and the ajouterCategorie/ajouterProgramme helpers, because callers use those. With EnvironnementLanceur gone from the ShellFactice header, this file, like the others, now includes the Environnement header directly. The existing benchmarks and launcher tests should behave the same under the preset. The catalogue-absent test should still throw with copierCatalogue off.